The C++ sources are wrapped inconsistently. Some lines run well past the width used elsewhere, and others are broken early even though they would fit, so the same kind of call looks different from file to file. Small edits also produce noisy reflows in unrelated lines. The whole codebase, including this command-line chain-loading code, should follow one line-length and wrapping style that the formatter applies. Program behaviour and every message users see must stay exactly the same. Only the layout of the source may change.

Today this file mixes two wrapping habits. In `LoadChain`, the `text::Fail` message about the missing spot price, the `asOfNote` assignment and the `fprintf` warning about using now all run past the width the rest of the code keeps to. The `--as-of` help text in `ChainOptionRows` also packs its string onto the same line as the flag, with odd continuation alignment. In `ReportSkippedRows` the opposite happens: the `fprintf` is broken early, well before the width the rest of the code keeps to. The other files show the same two habits, such as `ResolveMarket`'s signature, the benchmark's `SetBytesProcessed` and `MoveOver`. This points to one cause: the sources were never run through the formatter at a single consistent width.

I want to reformat the whole tree with one configuration, not hand-edit the worst lines. Hand fixes would drift again, and reformatting every file in one pass means later edits carry no unrelated reflow. The formatter's choices are accepted as they come. It puts each argument of the long `fprintf` calls on its own line, moves a long right-hand side onto its own line after `=`, and pulls short calls back onto one line. I do not rewrite any expressions or messages.

The main risk is in the string literals. Where the formatter or I split a long message into adjacent literals, the break must keep every space. Examples are "the underlying's price when the chain " followed by "was saved", and "or seconds " followed by "since 1970" in the engine's as-of error. Otherwise the text users see changes. I will also check that the embedded `\n` in the `--as-of` help stays where it was, since that controls the help layout. Nothing else should change: no signatures, no conditions, no format strings.

For verification, the build must stay clean and the existing tests must pass unchanged. A useful guard is a check that running the formatter a second time produces no edits, so the style stays pinned. Any test that compares help output or error text to exact strings, such as the missing-spot refusal, the unreadable as-of error and the skipped-rows line, confirms that the literal splits kept the bytes identical.